The game now runs in a window fitted to the desktop by default, with full screen on request, so the 640 x 480 picture can be drawn scaled. Mouse steering still places and confines the pointer in raw screen pixels. Once the picture is scaled, the virtual joystick is off-centre and its box is wrong. Steering should stay centred on the picture and confined to 150 pixels around that centre in picture terms, at any scale.

SetUpMouseSteering calls Allegro's position_mouse at SCREEN_WIDTH/2, SCREEN_HEIGHT/2 and set_mouse_range(170, 90, 470, 390). Those are screen coordinates. They only matched the picture while the screen was exactly 640 x 480 and the back buffer was shown one to one. The display now opens through OpenDisplay, and FlipPages hands the page to ShowPicture, which scales it. So the raw numbers would put the pointer and its box somewhere else on a larger window or full screen. Rather than scale the numbers in this function, I route both calls through the display module, as PlaceMouse and ConfineMouse. That way the mapping from picture to screen lives in one place, next to the scaling. That module probably also has to redo the mapping after a switch between window and full screen. Whether steering gets set up again after such a switch still needs a look.

The mouse_driver guard, the 1,1 speed and the hidden pointer stay as they are. I update the comment to say the positions are picture coordinates. A test should pin down two things at a scale other than 1. The pointer should start at the picture centre, and reading the mouse back should give values within 170–470 and 90–390 in picture terms. Where the mouse is read during play also probably needs to map back from screen to picture.